When a banner actor is read from a file and its style value is one this program does not know, the value is replaced with a fallback. Saving the file again then silently changes the stored style. The unknown style should be kept exactly as read, with nothing generated for it on rebuild. A caption style missing from an older record should still read as the default.

Today the banner actor reader checks every field. An unknown style (42 in the test data) is normalised to 10, so the test expects style 10 for that row. This is lossy: a file written by a newer build, or one holding a style we cannot draw, comes back changed after a round trip. The decoration reader is moving the same way. It keeps out-of-range values as stored and clamps them only when drawing, through accessors like drawnSide and drawnWidth. I want banners to follow that pattern instead of rejecting values at read time.

So the reader should store the style as read. Rebuild should produce nothing for a style it does not recognise, and must not fall back to some default look. Old-version defaults stay as they are: version 82 has no duration and reads 6000, and a null decoration still reads as 1. The test row for the unknown style should expect 42, and the test's name and comment should say the style is kept.